Every column-level operation on a Connection (Column, RenameColumn, SetDefaultValue, SetOrdinalPosition, SetAllowZeroLength) looks a column up in the table catalogue and then repeats the same guard by hand: if the column is missing, raise the missing-item error. The copies could drift apart, and a new operation could leave the check out and index the column list with -1. I want one place that resolves a column name to its index and raises the standard missing-item error when it is absent. Callers should behave exactly as they do now.

Today TableCat::find returns the index of a column or -1 when it is missing. Each of the five Connection methods calls find, tests for k < 0, and calls detail::ThrowMissingItem with the name it looked up. RenameColumn checks oldName that way. It also calls find for newName, but there a miss is the normal case, and a hit at a different index than k throws DbError 3191. So the lookup itself is fine; the problem is the duplicated guard around it.

I will add a const member next to find, TableCat::at, declared in the header with the comment "3265 when missing". It calls find and throws ThrowMissingItem(column) on a miss, so the callers reduce to one line. I am keeping find rather than replacing it, because the clash check in RenameColumn depends on its -1 result, and an index that throws on a miss would be wrong there. I am also not making find throw, for the same reason. The name "at" follows the container habit of checked access, as opposed to find returning a not-found value. The TableCat method sits in the same file as ThrowMissingItem, apparently in the detail namespace since it calls ThrowMissingItem unqualified, and that unqualified call should resolve there. That needs a quick check when compiling.

Behaviour should stay the same. The error is raised before the column list is copied or a Savepoint is opened, as it is now, and the name passed to the error is the one the caller gave. Tests should check that each of the five operations, given an unknown column, raises the missing-item error and leaves the catalogue unchanged. They should also check that RenameColumn still reports 3191 when newName clashes with another column, and still allows a rename that only changes case, where clash == k.